Text written to the label/print job files loses every letter the Windows code page lacks. Cyrillic names, for example, turn into "?". Such letters should be written as the nearest Latin letters the code page has, such as Ж as Ž and љ as lj. "?" should stay only where no Latin letter exists, such as for Chinese. The 500-character limit must hold for what is actually written.

Today the text that goes into the job file passes through the conversion to the Windows code page, and anything outside it becomes "?". The existing row "Cyrillic becomes ?" pins that behaviour: "Жiva" comes out as "?iva". That is poor for Cyrillic names, because the code page holds Ž, Č and Š, so a readable Latin form is possible. The fix belongs in the shared conversion so the file writer, the templates and the import all agree. This test only states the result for the job text: Ж becomes byte 0x8E, and 中 still becomes "?".

The subtle case is length. One letter can expand into two, as љ becomes "lj". So 300 љ become 600 bytes, and the cut to 500 has to happen after the conversion, not before. The expected result is "lj" repeated 250 times. If the limit were counted on the source characters, the file would get 300 "lj", which is too long, so this row pins down the order of conversion and cut.